When fbgen is given a bad command line, the test only expects the generic "usage: fbgen" text on stderr. The error that matters gets lost in the usage dump. fbgen also has no way to show its help or version without it being treated as a failure.

What is wanted:
- `fbgen --help` prints the help and exits 0.
- `fbgen --version` prints "fbgen <version>" and exits 0.
- Every refused command line exits 2 and reports one line. That line starts with "fbgen: ", names the exact problem and ends with "(see fbgen --help)". A second output file is refused in the same way.

This brings fbgen in line with crossplot-render and kyhost.

Right now fbgenExitCodes checks three things for each row. It checks the exit code. It checks that stderr contains "usage: fbgen" exactly when the exit code is 2. It checks that x.fb can be opened exactly when the exit code is 0. That proves fbgen refuses bad input, but nothing about what it says. A user who types a negative count gets the whole usage text and has to guess which argument was wrong. The sibling tools are moving to short single-line errors with a pointer to --help, plus real --help and --version. fbgen should behave the same way, and its test should hold it to that.

I'll add a message column and check it against stdout and stderr together. Help and version output most likely go to stdout, while errors go to stderr, so checking both covers each case.

For exit code 2, the error has to be a single line that starts with "fbgen: ". I check this by requiring the text to begin with "fbgen: " and contain exactly one newline. That rules out a usage dump sneaking back in after the message.

The row messages are specific:
- "Unknown option 'frobnicate'" and "Missing value after '-n'" probably come from the option parser's own wording.
- The value errors name the long option, as in bad value "-5" for --records, even when the user typed -n. The user then sees the option's real name in the message.
- For the share above one, I check only the trailing "(see fbgen --help)\n". That pins down the suffix every refusal shares, without tying the test to that row's wording.
- I add a row for two output files, which must say "more than one output file".

The --help and --version rows break the old rule that exit code 0 means a file was written. Neither should create x.fb. So the file check now expects a readable file only when the arguments contain "-n" and the exit is 0. In practice that is just the forged-header row. The hex comparison of the header then runs only if the file actually opened, so a missing file can't produce a misleading failure.

The version row builds its expected text from CROSSPLOT_VERSION. I still need to confirm the test target gets that macro defined, the same way it gets CROSSPLOT_BIN_DIR. The forged-header row keeps an empty message, which always matches. It still checks the written bytes.

I could have kept a looser check, such as "stderr is non-empty when exit is 2", which is less fragile. But that is exactly what let the usage dump hide the real error. Pinning the wording and the one-line shape is the point of the change.

On the fbgen side, the argument handling needs matching work:
- Add --help and --version.
- Make each refusal a single prefixed line with the --help pointer.
- Refuse a second output file.
- Use long option names in the value errors.